When a language change runs out of memory while translating the DTM's texts, SetLanguage still reports success. It records and announces the new language even though some texts stay in the old one. In that case the call should fail, the DTM should stay in its previous language, and a later SetLanguage should be able to finish the translation.

Today SetLanguage asks the ILanguageSupport component, if there is one, to select the language. It then stores languageId in m.language and calls Translate on ITranslatable without looking at the HRESULT. After that it notifies kNotifyLanguage and goes on to the worker. If Translate fails for lack of memory, the DTM claims a language its texts are only partly in. The early path at the top probably short-circuits when the requested language already matches m.language, so a retry would never translate the rest. Rolling back m.language keeps that retry possible.

I roll back only on memory failures, probably through the existing IsMemoryFailure helper, and not on every failure. Memory exhaustion is the case where the texts provably stay in the old language. Other Translate results keep the current behaviour. On rollback I also put the language component back on the previous language, because it has already switched. I ignore the result of that restore call, since there is nothing better to report than the original failure. I return the translation HRESULT before the notification and the worker step. What *result holds on that path still needs a look.

A test should fake Translate returning E_OUTOFMEMORY and check several things. SetLanguage must return that code, and m.language must stay as it was. SelectLanguage must be called again with the old id, and no language notification may be sent. A retry with the same id must then translate.